The VXI-11 GPIB gateway controller can only open a device by its primary address, and its device sessions cannot do what a VISA GPIB instrument session needs. Reads ignore any termination character. The timeout is fixed at open. There is no device clear and no serial poll. GPIB instrument resources are meant to gain a transport over the existing controllers, so sessions through a VXI-11 gateway have to reach secondary addresses and support these operations. Otherwise instruments behind such a gateway stay unusable from VISA.

Today `Vxi11Device::Read` passes zero for the flags and the term char to `DeviceRead`, so a read ends only at END or the count. The timeout is whatever `Open` was given and is stored in `timeout_`, and nothing sends a clear or reads the status byte. `Vxi11Controller::Open` builds the link name from the interface and the pad and nothing else. The `Device` interface now grows `SetEos`, `SetTimeout`, `Clear` and `SerialPoll`, and `Controller::Open` takes a `sad`. This class has to implement all of them or it won't compile.

Most of the work maps onto VXI-11 calls that `CoreClient` already has. For the end-of-string byte I keep an `std::optional<uint8_t> eos_`. On each read I set `kFlagTermCharSet` and pass the byte only when one is present, so the nullopt case behaves exactly as reads do now. `SetTimeout` only overwrites `timeout_`; `IoTimeout()` and `CallDeadline()` already derive from it, so later calls pick up the change. `Clear` goes to `DeviceClear` and `SerialPoll` to `DeviceReadStb`. Both use zero flags and lock timeout; the read uses the same zero lock timeout. A gateway-side timeout should come back through `OutcomeOf` as the interface expects, but it is worth checking that it maps to TIMO for serial poll.

Secondary addressing is the subtle part. The interface says `sad` is 0 for none, or 96 to 126 as the bus carries it. The gateway names a secondary address by its plain number, 0 to 30. So when `sad` is nonzero I append a comma and `sad - 0x60` to the device name, which produces "iface,pad,sad". Passing the raw bus value would name a device the gateway doesn't know. When `sad` is 0 the name stays "iface,pad". The fake controller and the `ibdev` caller change alongside; `ibdev` passes 0 for now.

Tests should pin down three things. First, the link name for sad 0, 96 and 126: no suffix, then ",0", then ",30". Second, that a read with EOS set carries the term-char flag and the byte, and that clearing EOS returns both to zero. Third, that a timeout set after open is the one the next call sends.